When writing the settings block to the GPS unit fails, the in-memory copy of the unit's settings is updated anyway. It then claims the unit holds settings it never took. The cached block should change only when the unit actually accepted the write, so later reads and retries reflect reality.

Right now `CGpsUnit::WriteSettings` copies the caller's block over `settingsBlock` when one is given. It stores the checksum into that member for `settingsFormat`, then calls `WriteSmallBlock`. If the write fails, the member has already been overwritten, so anything that later trusts `settingsBlock` as "what the unit has" is wrong. Even with no block passed, the checksum is stamped into the member before we know the write worked. The fix is to build a local copy from the given block or, failing that, from `settingsBlock`. I store the sum in the copy, write it, and assign it back to the member only on success. Restoring the old value after a failure would also work, but it is clumsier than never touching the member until the unit confirms.

The header comment describes the old copy-first behaviour, so it needs rewording. A test should fail `WriteSmallBlock` and check that `settingsBlock` is byte-for-byte unchanged. It should also check the member matches the written block, checksum included, on success, with and without a block argument.